When a school year is printed, a calendar settings file or month file that exists but holds zero bytes is quietly treated as a partly written file. The year prints with blank settings, or a blank month appears as if it were real data. An empty file almost always means something went wrong, such as an interrupted save. Printing should refuse a zero-byte settings file with a clear "empty (0 bytes)" message, and should report empty months separately from missing ones instead of printing them.

Today `printSchoolYear` rejects the settings only when `readYearSettings` returns Missing or leaves an error string. `readRecordFile` zero-fills the buffer and returns Short whenever fewer bytes than the record size arrive, and a 0-byte file falls under that too. So an empty settings file passes as readable and printing carries on with all-zero settings. The month loop likewise accepts Whole, Short and Long, so an empty month file is pushed into `months` and printed blank. The root cause is that the reader cannot tell "nothing at all" from "truncated". I want it to report a distinct Empty outcome when zero bytes were read, with a helper that says whether the record was read at all. Callers that only need "did we get data" then stay simple.

In this function I keep the existing Missing and unreadable wording. A settings read that is Empty gets its own "空です（0バイト）。" message and stops the print. Empty month files go into a new `result.empty` list rather than `missing`. Whoever renders `YearPrint` still needs a look so that list is actually shown. If every month is empty, `months` stays empty and the existing "ひと月分もありません" error fires, which is right. Other readers need the new case handled too: the month and settings load dialogs, and the recovery set-aside reason. Tests should pin down that a 0-byte file yields Empty, a 1-byte file still yields Short, the empty settings message, and an empty month landing in `empty` and not in `missing` or in the printed months.